When the preferences file exists but is empty, for example because the app was interrupted while creating it, startup should not get stuck on it. The app should start with default settings and replace the empty file with a complete one, since there is nothing to lose.

An empty preferences file is different from a damaged one: it holds no user choices, so there is nothing to protect or report. The fitting outcome is to treat it like a missing file, start with defaults and write a whole file in its place. Today startup probably reads an empty file as a parse failure and takes the corrupt-preferences path. That path may refuse to go on, or it may keep the zero-byte file. I still need to check the preferences loading code to see which. The fix is to check for an empty file, probably after trimming whitespace, before parsing. Real corruption keeps its current handling.

For the test, I use StartupEnvironment and call writePreferences(""). Then I run startOnce and check that run.ready is true. I also read preferences.json from appDataDir and check that its trimmed contents are "{}". That pins both the default start and the rewrite of the file.